Several places each carry their own hand-written "nobody is watching" Ui: the command-line tool, a couple of fuzzers, a DAQ test harness and two benchmark programs. Every one repeats the same long list of do-nothing overrides, and they have already drifted apart; the tool hands back a do-nothing progress object where the others return null. I want one shared silent Ui that they all use, so the behaviour is the same everywhere and the Ui interface can change without editing half a dozen copies.

Today ToolUi derives straight from Ui and spells out every override. ask returns the escape index, promptText, chooseFile and chooseDirectory return nullopt, the cursor and clipboard calls do nothing, and startProcess and openDocument return false. startProgress builds a local NoProgress whose update returns false. Besides startProgress, the only thing that differs is popup, which writes "zarvik-tool: " plus the title and text, converted with latin1ToUtf8, to the error stream. The copies in the fuzzers, benchmarks and DAQ harness are nearly the same. Their popup does nothing, and their startProgress returns nullptr. So the tool returns a usable object while the others return null, and a caller that doesn't check for null would work in one place and crash in another.

I'll put a single SilentUi in a platform header and have ToolUi derive from it, keeping only the popup override and its stream member. That means SilentUi can't be final and popup has to stay overridable. The other files can switch to aliases such as using SilentUi = zv::SilentUi, or using NoUi = SilentUi in the DAQ harness. The fuzzer that referred to fuzz::SilentUi needs to resolve the plain name. The shared startProgress is where the copies disagree. I lean towards the tool's non-null no-op progress, so nothing that used to get an object gets null, but I need to check what the shared version actually does. A small test should check that ask returns the escape index, that the optional-returning calls return nullopt, that startProcess and openDocument return false, and whatever startProgress is settled on.